The project doesn't build on macOS. The check that decides whether a leftover temporary file is abandoned reads its modification time through a stat field that exists only on Linux. It should compile and behave the same on macOS, as part of the wider porting effort.

Right now isAbandoned builds a system_clock time point from status.st_mtim's tv_sec and tv_nsec. It compares that against kYoungestStaleTemporary, and only then tries a non-blocking flock. On macOS the stat struct names this timespec st_mtimespec, not st_mtim, so the file fails to compile there. I'll bind a const timespec reference to the right member under an __APPLE__ guard and leave the arithmetic and the rest of the check alone. The Linux path keeps reading st_mtim exactly as before.

Other approaches exist: a macro redefining st_mtim, or dropping to whole seconds via st_mtime. The macro leaks into every translation unit, and whole seconds loses the nanosecond part. One local alias is the smallest change. A test should create a temporary and show that it isn't abandoned until it's at least ten seconds old. It should also show that a locked file never counts as abandoned. Both should pass on Linux and macOS.